Ctrl+S in a target (rectified image) window currently writes the parameter-file body under the document's name and asks for a file name when it has none. That is not what users expect from a rectified picture. Ctrl+S should save the image itself. A picture saved before goes back to its own path in its own format, and one never saved goes through "Bild Speichern unter". Closing a window that holds an unsaved picture should ask whether to save it first, so work is not silently lost.

Today `RegisterFileCommands` binds `ID_FILE_SAVE` to `OnFileSave`. That function takes `m_pathName`, or asks through a file dialog with an "All Files" filter, then calls `StoreParameterFile` and retitles the window after the file. Parameters already have their own command, "Parameter Speicher unter" (`ID_SAVE_PARAMETERS`), so Ctrl+S only duplicates it in a place where users want the picture saved. I'll remove the parameter-based `OnFileSave` and its registration here, and drop `m_pathName`. The command gets re-bound next to `ID_FILE_SAVE_AS` in `RegisterCommands`, where the target-document commands and their update handlers live.

The image-save logic currently sits inside `OnFileSaveAs`. I'll split it into a `SaveImage(path)` that returns bool. `OnFileSaveAs` becomes the dialog plus `SaveImage`, now proposing `m_imagePath`. `OnFileSave` reuses `m_imagePath` directly or falls back to Save As. A modified flag is set by crop and mirror and cleared on a successful save. It lets a close prompt with Yes/No/Cancel, where Yes does what Ctrl+S does. A cancelled or failed save must keep the window open, which is why these functions return bool. The round-trip and failed-save parameter tests exercise both commands today, so they probably need to drop `ID_FILE_SAVE`. New tests should pin down that Ctrl+S saves the image, not a .par, and that closing with changes prompts.